If a preset file is deleted behind the browser's back, pressing LOAD shows an error, but the name stays listed and selected. Once the lists change, the selection stays at its old row index. LOAD or DELETE can then act on whatever name has moved into that row. The wanted behaviour: after a failed load, a preset that is gone drops out of every list that shows it. After any reload of the lists, the selection stays on the same preset name, or is cleared if that name is no longer listed. The error message should also say whether the preset is a pattern preset.

Right now refreshLists only re-reads globalNames and patternNames and calls updateContent on both lists. selectedRow is left as it was, so it ends up pointing at whatever name now sits in that row. browserLoadClicked shows "Load Failed" and returns, so a missing file stays listed. I'll capture selectedName() before the reload. Afterwards I look that name up with indexOf in the matching array and either select that row or deselect all rows. The ListBox reports these programmatic selections back through selectRow. The existing clearingOtherList guard already swallows one such echo, so I'll widen it into selectingInCode and use it for both cases. Looking the name up again is simpler than keeping the old index and clamping it, which would still land on the wrong name.

After a failed load I'll refresh the lists and fire onPresetsChanged, so the combo box drops the name too. A file that exists but is unreadable stays listed, and its row stays selected. To test the browser's state, I'll expose getGlobalNames and getPatternNames. The tests should check both cases. An unreadable file stays at row 0 and stays selected. A deleted global or pattern file disappears from the list, the row count matches the names, and nothing is left selected. The message text must also be checked for each case.